Finding a chord's line in the base works differently for each reader. One does a full linear scan, one builds its own private text-keyed map, and the window header declares its own chord identity struct. Lookups should come from one shared chord identity with indexes built once per base, so that every reader answers the same way without rescanning.

This header defines its own ChordId struct (root, kind, bass as ints, with defaulted equality and ordering) for the window's selectable chords. Elsewhere, FirstVariants keys a private map on a "root@kind@bass" string, and findVariantLine scans every entry and compares texts. I want the base to hold indexes keyed by a chord identity, a std::map keyed on the identity plus a hash on tablature. That needs one identity type usable from the base code, which only pulls in vocabulary, not this window header. So I'm moving ChordId into its own chord_id header in the strunova namespace. Here I include it and keep the name as an alias, so existing users of ChordId in this file still compile.

The shared type has to keep defaulted operator<=>, because the std::map index relies on its ordering. Field order root, kind, bass matters for brace initialisation such as ChordId{root, kind, bass}, so it must not change. Tests should check that a moved ChordId still compares and orders as before. They should also check that variantLine's first and last occurrence match the old scans, including lines whose kind text is not in the kind list.